The GUI test suites each carry their own copy of the routine that creates a titled window, places and sizes it in points, shows it and waits until it is shown and key. The copies have drifted. Some show the window with ShowWindow, others with InitCommon, and some skip the settling pump. ViewPixel also has its own way of mapping a view to screen pixels. I want one shared way to open a test window and one way to read a view's pixels, so the tests behave alike.

The fixture today offers WaitFor, Pump and the pixel helpers, but no window opener. Each suite writes its own Open. They all create the window at its size times Scale(), call MoveWindowPixels with the title bar height added, show it, and wait for IsShown and IsKey. Beyond that they differ. FrameTest and ClickSeriesTest call ShowWindow and not InitCommon, ClickSeriesTest never pumps afterwards, and PaintControlTest brings up a second window inline. I'll add a static ShowAt(w, x, y, width, height) to GuiTest, taking points. It creates the window only when GetWindowHandle() is null, so a caller can make the window itself first. Then it moves it, calls InitCommon(0, true), waits for shown and key, and pumps 100 ms. InitCommon is needed because PaintControlTest depends on the window's onInit hook to build its view and control. That suite then waits separately until its control has recorded regions. The fixture file now needs test_window.h, and it has to come before the X11 headers because their macros clash with the library's names. The header only needs a forward declaration of RecordingWindow.

ViewPixel computes the origin itself through rootOrigin and Scale. Picture::AtView already does the same mapping, so ViewPixel will just forward to Picture().AtView. That keeps a single conversion. The existing suites, using the shared opener, are the test of this work. The suites that used ShowWindow should be checked to confirm they still pass under InitCommon.